The request recorder used by the proxy page tests is private to one test file, so other web view tests cannot inspect which page a request named. It should live in shared test support, record each request's method, and optionally count only URLs containing given text. That lets tests check service-worker resends.

Right now PageRecorder sits in an anonymous namespace in the proxy service test. It is a URLProtocolFactory whose canInit records the URL, the main document, the page id property, and whether the page header is still present, and then declines every request. I need the same recorder for a new service-worker test, and probably for tests in other files. So I am moving it into the shared testing header as OfferRecorder and putting canInit and the accessors in the webtesting source. That source file then has to include WebProcessProtocol.h, and the header needs mutex, optional, cstdint and URLProtocolFactory.

A worker can resend the page's request with a different method, so the recorder should also keep the method. I am adding an optional within_ text to constructor. Requests whose URL does not contain it are skipped before the lock is taken, and an empty string matches every URL. offers() hands back a copy of the list taken under the mutex. offersEndingWith filters that copy, so it never iterates while holding the lock. The existing test keeps working with the default constructor.